In the storage layer, every record type lists its JSON keys twice: once when decoding and once when encoding. For the flow summary, category node and library index, the key names and their order are typed out separately in each direction, and each decoder marks a key as required or optional by hand. The two lists can drift apart, so a key might be written but never read, or read under a different spelling. I want one list of keys per record that drives both reading and writing. Required versus optional should follow from the member's type. The on-disk format must not change.

Right now `decodeValue` for `FlowSummary` builds a `JsonObjectReader` and calls `required` or `optional` once per key. `encodeValue` builds a `JsonObjectWriter` and calls `put` for the same seven keys, listed again by hand. `CategoryNode` and `LibraryIndex` repeat the same pattern on a smaller scale. Nothing ties the two lists together. The required/optional choice is also a separate decision from the member's type, even though `application` and `categoryL1` are the only optional ones. I'd expect them to be the `std::optional` members.

The shared header now provides a field visitor. The reader side sends plain members to `required` and `std::optional` members to `optional`. The writer side just calls `put`. With that, I can write one template per record, such as `summaryFields` and `indexFields`, in an anonymous namespace. Each decoder and encoder becomes a one-line lambda around `readFields` or `writeFields`. The same pattern is going in for comments, replies, threads, screens, flows and redactions, so this file follows suit. I could instead keep the explicit reader/writer calls and add a test that compares the key lists. That still leaves two sources of truth, so I prefer the single list. `CategoryNode` has only one field, so an inline lambda is enough there and it doesn't need a helper template.

The main risk is optionality. If `application` or `categoryL1` is not actually a `std::optional`, those keys silently become required on read. I need to confirm the member types in the model header. Key order and names must match exactly, and writes go through the same `put`, so encoded output should be unchanged. Tests should round-trip each record and check that a missing `name` or `flows` still fails with the right path. They should also check that a summary without `application` or `categoryL1` still decodes, and that encoded JSON from before still decodes the same way.